In a popup menu, resting the mouse on an item that opens a submenu should open that submenu after the usual delay. Today every small twitch of the mouse restarts the delay, so an unsteady hand can keep the submenu from ever opening. A delay left over from hovering another item can also still fire after the pointer has gone back into an open submenu, and then the open submenu may be closed under it. Separately, pressing F1 in a menu does nothing when no selected item has a help topic. It should still end the menu with a help request for the main topic, as F1 does everywhere else.

Right now `MouseMoved` walks the view chain from the innermost view outward. For a popup view that the pointer is over, it re-arms the submenu timer on every move: it sets `timerView_ = v` and calls `armTimer` with `showDelay()`, or 400 when no `showDelay` service is given. Nothing compares the current selection with the one before the move. A pointer that stays on the same submenu item but shifts a pixel therefore pushes the deadline back each time. The submenu only opens once the mouse is perfectly still for the full delay, which is the complaint.

The fix I want is to arm the timer only when there is something new to wait for. That means the timer is not already running for this view, or this move changed the view's selection. I'll record `Selection()` before `ChooseCell` and compare afterwards. The other option the code suggests is to keep re-arming and trust `armTimer` to ignore repeated calls. That pushes the behaviour into every host's timer service, and the loop already tracks which view owns the timer in `timerView_`, so the check belongs here. I'll also read `showDelay()` at most once per move and cache it in a local, because it may query the desktop. The magic 400 becomes a named default in the header.

For this to work, `timerView_` has to mean "the timer is running for this view" and nothing else. Today `TimerElapsed` calls `disarmTimer` and then returns early when `RootGone()`, which leaves `timerView_` set. A later move over that same view would then see a running timer that isn't there and never arm one. So I'll add a small `StopTimer` that clears `timerView_` and disarms, and `TimerElapsed` will call it on every path. A view can also leave the chain without the timer firing, when its popup closes. At the start of a move I'll drop `timerView_` if `InChain` no longer finds it, so a stale pointer can't block arming.

There is a second, related edge case. While the pointer crosses another item on the way into an open submenu, the opener view's timer gets armed. Once the pointer is over the child popup, the code already chooses the opener cell again. But the timer still runs, and when it fires `TimerElapsed` could act on the opener view, which can close the open submenu the user is in. When the pointer is over a popup whose opener owns the timer, I'll stop the timer. The existing early `continue` when the selection is the `PopupOpener` also means hovering the opener of an open submenu arms nothing, which is what I want.

For F1, the current loop looks for the nearest selected item with a nonzero `HelpContext`. If it finds none, it still returns true, so the key is swallowed and nothing happens. I'll keep the nearest-nonzero search but always set a Help result and `End()`, using context 0 when nothing up the chain has a topic. The host presumably maps 0 to the main help topic, which is probably worth confirming.

Tests should count arms through the fixture's timer service. One arm on the first hover, still one after several jittery moves on the same item, and a new arm after moving away and back. After `TimerElapsed` opens the submenu, the timer should be off. Hovering the opener or entering the submenu should arm nothing and leave the popup open. For F1, I'll check the item's own context, the parent's context as fallback, and 0 when both are unset. In every case the loop should be done with a Help result.